Several test fixtures and a benchmark repeat the same setup. Each copies the four detection cascades into a temporary program directory, and some also link the face networks. Each also declares its own directory, fixed clock, message recorder and station. This setup should live in one shared place, so the cascade list cannot drift between copies and new fixtures get a ready program directory cheaply.

In ModelTest::SetUp, after creating the model directory, I copy haarcascade_frontalface_alt.xml plus FaceCropper's left-eye, nose and mouth cascade names from thirdPartyDir()/cascades into dir. Each copy is asserted. The same loop appears in the UI, operator-action, check-in, series and picture fixtures and in the benchmark main. Some of those also link face-models as "nets", and some set programPath and the clock by hand. I'm giving TempProgramDir an installCascades() that returns bool, plus linkNetworks(). A StationOnDisk base then owns the dir, clock, messages and station, with an optional starting time. PictureTest needs that option for its 2024 date.

ModelTest already gets dir from DataFixture, so here it's just one asserted call. Asserting the single bool loses the per-file failure detail that the picture fixture's old loop gave, so a failure should name which cascade failed to copy. The check-in fixture and the benchmark ignored copy failures before and still can. Worth checking: the fixtures that drop their own programPath assignment need StationOnDisk to set it.